Finished result files are moved into place under their final names, and an existing file of the same name can be overwritten and lost. That matters because earlier downloads and conversions are records that cannot be fetched again. An existing file must always be kept. The new file should go under the wanted name if it is free, and otherwise under a numbered variant of it. Callers must learn which path was actually used so they can report it. If no name can be taken, the temporary file must stay where it is.

Today the code writes to a temporary file and then renames it onto the final path. A plain rename replaces whatever already sits there. Checking first with stat and then renaming leaves a window in which another writer can take the name. So I want a helper next to file_size, called place_file, that returns false on success, like the helpers the callers already use. It moves the temporary file under a free name and writes the chosen path into a caller buffer. It tries the wanted name first, then "<stem>_<n><ext>" for n from 2, and gives up after max_free_name_tries names in all. The extension is whatever follows the last dot of the file name itself. A dot inside a directory name, or a leading dot as in ".hidden", does not count as an extension, so in those cases the number goes at the end.

The move itself uses link(). A hard link fails with EEXIST on an existing name, so the test and the move are a single step, and afterwards I unlink the temporary file. Some file systems have no hard links. There I fall back to lstat followed by rename, which accepts a small window because it is the best available. Any error other than EEXIST stops the search and returns failure, which leaves the temporary file in place so callers can say where the bytes are. The output buffer is cleared at the start and only filled when the path fits in it.

Callers have to change with this. The converter should report the placed path after the commit instead of the planned path. The download should write through a ".part" file, and when placing fails it should end in error and keep the temporary file. Tests should cover a free name, a taken name giving "_2", a dot in a directory name, a name with no extension, and a buffer that is too small.